The voicing that sounds every pitch class over three octaves has the command-line name "spec", which tells users nothing. Its enum name, kThreeOctaves, reads differently again. It should be called "full" everywhere, including on the command line. The --voicing error message should list the real mode names and never drift from them.

Today kModeNames pairs the first VoicingMode, kThreeOctaves, with "spec". ParseVoicingMode and VoicingModeName both go through that table. The --voicing handler, though, hard-codes its own list ("spec, close, open, bass-triad") in the usage error. So renaming the string only in the table would leave that message wrong. I am renaming the enum to kFull and the string to "full" so the code and the command-line name agree. I am also exposing the table as a span through VoicingModeNames, declared in the header with <span>, so the option parser can build its message by joining the names with ", " and stays correct if a mode is added.

The enum rename reaches every user of the old name: the Voicer's default argument and its branch in Voice, VoicingSettings, MidiPort's all-notes-off paths, the sound dialog's list and its range enabling, the demo program, and the tests. The order of kModeNames must still match the enum. "spec" stops being accepted, and any saved settings that store the name probably need a look. A test should check that every name from VoicingModeNames parses back to its mode, and that a bad --voicing value yields a message with "full".